The presence chooser popup, where a person picks a status such as online, out, busy, meeting, lunch, remote work or vacation, always shows its labels in Korean, whatever language the device is set to. English and Japanese users see text they may not be able to read. The chooser's labels should follow the device's language, the way other localized text in the app already does, so every user can tell the choices apart. A screenshot of the English chooser should also be kept for visual checks.

Today StatusSelectView::loadFromNib builds seven labels and fills each one from a fixed array of Korean literals, indexed by button tag. That tag order is not the presence-code order, which codeByTag maps. Because the literals are compiled in, the current locale has no effect on what the chooser shows. Other screens already resolve their text through localizedMessage with keys from the text tables. So the fix is to replace the literal array with an array of keys in the same tag order (PRESENCEONLINE through PRESENCEVACATION) and look each one up when the label is created. Keeping the tag order the same matters, because codeByTag and the existing test that bolds only the current code both depend on it. I need to check that these keys exist in every language table with the right wording.

For the test, I want a fixture derived from PopupTest whose TearDown resets ui::Locale back to nullopt. That keeps a locale set in one test from leaking into later ones. The test loops over en_US, ko_KR and ja_JP. For each locale it loads a fresh panel and checks the online and remote labels against literal expected strings: "Online"/"Remote work", "온라인"/"재택근무" and "オンライン"/"在宅勤務". Using literals proves the tables really differ by language. For vacation and lunch it only checks that the labels match localizedMessage, so the test doesn't hard-code every translation.

Only in the English case does it lay the panel out at a fixed frame and write the "ui_popups_presence_chooser_en" screenshot. It then removes the panel from the view so the next iteration starts clean. The test file needs the LocalizedMessage and Locale headers.